The synchronisation and plan tests each carry their own copies of test helpers that other suites also need. One is the price client whose price lookup fails for a chosen day, and the other lists the days of booked plan purchases. A second copy of the purchase-day listing already lives in the plan-rules tests. Beyond that, the check that two homes hold the same account reports a mismatch as a scatter of separate near-equality failures, which is hard to read. I want one shared copy of each helper, and a comparison whose failure shows both accounts side by side.

Right now this file defines `FlakyPrices`, a `CBookServiceClient` subclass. While `failDay` is set, it answers the price question for that day with "没有找到净值" and `false`, and otherwise it defers to the real client. The file also has `PlanPurchaseDays(Home&)`, which reads the TradeType=9 trades in time order and formats each date. The plan-rules tests hold a near-identical `PlanPurchaseDays(CAdoDatabase&)`. Keeping two copies invites drift, and the flaky client is exactly what any other suite against the real service would want. So both move into the shared test support header next to `SimDirectory` and `BookHome`, inside `vextal::test`. That header then has to include `book/BookServiceClient.h`. The plan-rules file includes it, drops its local copy, and this file refers to `test::FlakyPrices` and `test::PlanPurchaseDays(h.db)`.

I make the shared listing take the database rather than a `Home`, because the plan-rules tests have only a `CAdoDatabase`. Passing `h.db` here costs nothing. While merging, I also stop it from silently recording a default date when `GetFieldValue` fails. It writes "?" instead, so a bad read shows up in the comparison and does not pass as some date.

The bigger change is `ExpectSameFigures`. Today it runs `EXPECT_NEAR` over ten double members of `AccountInfo`, then checks `FundCount` and `AnnualRate`. It uses `ASSERT_EQ` on the holdings and trades sizes, then compares each holding and trade field by field, and it checks that every trade of `b` carries `b.AccountID`. When something goes wrong, the output is a pile of unrelated lines. The size asserts also stop the helper early, so I never see which holding or trade is extra. A helper with ASSERTs inside also doesn't stop the calling test, only itself.

I could keep the member-pointer loop and add `SCOPED_TRACE`, but that still gives piecemeal output. What I want instead is `Figures(const AccountInfo&)`. It renders everything the homes must agree on as one string. The first line holds the fund count, the annual rate or "-", and the ten figures. Then comes one line per holding with the id, count, value and income, and one line per trade. The tests compare two of these with `EXPECT_EQ`, and gtest prints a line diff, so an extra or differing holding or trade is obvious at a glance. The rest of the test keeps running.

The tolerances now live in the format precision. Figures use `%.6f`, and counts and trade values use `%.9f`, matching the old 1e-6 and 1e-9 bounds in spirit. Rounding at a digit boundary could in principle split two values that `EXPECT_NEAR` would accept. These figures come from the same computations over the same trades, though, so I expect exact agreement in practice. Trade money and count were compared exactly before and now go through `%.6f`, which is slightly looser. The account-ownership check becomes a flag on each trade line, `t.AccountID == a.AccountID`. Since both sides print it, the check now covers the original account's trades too, not only the copy's. The account id itself is left out of the text, which matters because the copy deliberately gets a different id. Trades still come in the map's order on both sides, as before.

Every call site becomes `EXPECT_EQ(Figures(x), Figures(y))`: the downloaded copy, "备用", "主帐户2", and the replaced account. The plan tests keep pinning the purchase days "2007-01-31" and "2007-02-28" through the shared listing. I need to build both suites to confirm that the moved helpers resolve and that nothing else defined its own `FlakyPrices`.